Records read from NetCDF carry no origin tying them back to the unit the tally counted for them. Only the GRIB and other base-reader paths set one. All readers should stamp records with the same kind of origin, so that kept and skipped fields can be traced to their input. The GRIB path should also stop repeating the base reader's filing and skip-counting steps.

Today the base reader's insert counts a unit with m_tally.met, then sets record.origin from lastOrigin, calls insertRecord and counts kMemberOutside on failure. The GRIB fileReading repeats the last three steps by hand because its met call happens earlier, while reading the message. The NetCDF reader calls met once per variable with a count of the levels (at least 1), but never puts an origin on its base record. Since lastOrigin points at the last unit met, it would give the last level, not the first. I will split insert so the filing half can be called on its own, and have GRIB use it. I will make met return the origin of the first unit it counts, so NetCDF can store that in base.origin. How later per-level records derive their own origin from it still needs a look. I will also move kMemberOutside up into the public section at the top of the class.

While here, unsupportedGrid reads editionNumber a second time, falling back to 0 if that read fails. readMessage already holds id.edition, so I will pass that in. Tests should check that NetCDF origins start at the value met returns, that GRIB member-outside records are still counted as skipped, and that the "grid template 3.N" text still appears for edition 2.